A status poll wants to rest (stop polling) when scanning a hand-off directory again would take nothing, but the inbox gives no way to ask that. Callers should be able to ask whether a directory's last scan found it settled. That answer must turn false when the directory changes again or disappears, so files are never missed.

The inbox already keeps quietSince_, keyed by directory. It holds the modification time a scan saw when it judged the directory settled, and Collect skips listing when that time still matches. The simplest honest answer to "would a scan take nothing?" is whether the directory has an entry there. So I'll expose a const Settled that checks that membership, rather than keeping a second flag that could drift apart from quietSince_. One gap: when stat fails, Collect returns early and leaves any old entry in place. A directory that vanished would then still read as settled. So that path must erase the directory's entry. The class comment should also say the once-a-minute part-file cleanup only runs while scans go on, since resting stops scans.

The test should pin down five things. A directory that was never scanned is not settled. After a plain scan it is settled. A modification time set 60 seconds ahead, which the clock has not passed by two seconds, stays unsettled because it might still change within the tick the scan saw. A time set 60 seconds back settles again. Finally, removing the directory and scanning makes it unsettled.